The profile command tests repeat themselves. Each device's port and protocol get separate assertions inside the loop, and the expected JSON for the diff run spells out the same tail twice in a long wrapped concatenation. This makes the tests harder to read and maintain. I want the checks written more compactly, in line with the tidier style the other test files are moving to, without changing what is verified.

In ApplyToSeveralDevicesReportsEachAndFailsIfAnyFails, the loop over first and last asserts PPORT is "7000" and PROTOCOL is "UDP" in two separate EXPECT_EQs. Then the JSON check for the diff run builds one line per port, and each line repeats the same literal tail: id QK4520-000123, result ok, empty differences. The repetition spreads the expectation over several wrapped lines and hides that the two records differ only in the port. The other option and profile tests are being tightened by grouping fields into std::tuple comparisons, so I do the same here.

I compare a tuple of the two Value results against std::tuple("7000", "UDP"). I'm assuming Value returns std::string, which compares fine with const char*, so the tuple equality holds. A failure now prints both fields together, which is fine for a pair that always changes together. The refusing device's PPORT check stays a single EXPECT_EQ against "5000". For the JSON I pull the repeated tail into a local std::string named same and concatenate each port around it, so the expected output is byte-for-byte what it was. The test should still pin down exact stdout per device, the error line for the refusing port, and kSuccess for the diff run. The assertions are the same, only regrouped.